The world export's sheet files only ever carry a normal map. Other lighting maps a run asks for are never written beside the world's sheets. `world_sheet_files` ignores the run's lighting choices and always encodes with a settings object that has only normals turned on. Separately, a sheet's file names (PNG, .tsx, Godot 4 and Godot 3 .tres) are spelled out by hand in several places, including the scene files, which rebuild them from tileset names. I want the world's sheets to come with every lighting map the run requests, laid out like the sheet. I also want each sheet's file names defined once, so the sheet, its error messages and the scenes that reference it cannot drift apart.

Today `world_sheet_files` takes a full `RenderSettings` but only reads `normals` and `frame_ms`. When `run.normals` is set, it composes the lighting map sheet and then passes a freshly made `only_normals` settings object to `encode_lighting_map_files`. Any other map the run asks for is therefore dropped. The file names come from concatenating `stem` with ".png", ".tsx", ".tres" or "_godot3.tres" in `compose_world_sheet`'s size message, in `world_sheet_files`, and again in `world_scene_files`. The scene files work from `model.tilesets[t].name` plus a parallel `frames` vector rather than from the sheets themselves.

I'll give `WorldSheet` small accessors: `image_file`, `tileset_file`, `godot_file` and `godot3_file`. The normal map's name becomes `lighting_map_file_name(image, "_n.png")`, so it matches what the encoder emits. `world_scene_files` then takes the sheets directly and reads `frames` from each one. The parameter type narrows to `TileDrawing`, which is what the callers now pass. I split the existing block in two. Only normals register a `normal_map` property in the .tsx and a `normal_image` in the Godot tileset. Composing and encoding the maps happens whenever `run.wants_surfaces()` is true, with `run` passed straight through. Moving sheets still compose their maps from `frame_cells`.

The header no longer needs `render_settings.hpp`. It needs the tile request header instead, and callers of `world_scene_files` have to hand over the sheets. A test should check three things. A run with normals off but other surfaces on still writes those map files. The normal map name equals what the tileset and scene reference. A multi-frame sheet writes no Godot 3 file.